When a rule is advanced and the column catalogue can't be read, that item's path counts as having no source table. The rule's records for that table then get deleted and are never rewritten. A failed catalogue read should stop the advance, leave every record unchanged, and tell the user which column failed.

Right now ItemSourceTable returns only a QString. Empty means "profile column, built-in item, fixed text or separator", but it also comes back empty when CatalogueLink's statement fails, because a failed RunSQL reads as "no entry". DistinctSourceTables can't tell these two cases apart. ReplaceRuleRecords then drops that table's records and writes nothing back for it.

I'll make the header declaration return a small ItemSource struct. It holds the table, a readFailed flag and a failure text naming the column and the cause. I prefer this to a sentinel string, because a sentinel could collide with a real table name. ColumnLink needs the same readFailed and error fields, filled from the SQL object's ErrDescription. Cached links never fail. DistinctSourceTables then aborts with a Critical message ending "no record of rule … has been changed.", so it needs the rule name.

The test should inject a failure on the CLIENT_ID catalogue look-up before any look-up is cached, on both engines. It should then check that all records survive and that the message text is right.